The menu widgets' new images sit in a reserved id range, 3400 to 3420. No test yet checks that the built game data actually holds them with the right kinds. A UI description that loads the range would then fail or draw nothing. Add a check that every id in the range resolves: bitmaps throughout, and the tap-hint frames as a group at the end.

The resource-id test already opens the built game data on a fresh device heap. It walks kAskedFor, comparing each id's ResourceType with the expected type. That list names individual ids, though, and the widget images are many contiguous ids declared as constants. Listing each one in kAskedFor would duplicate the header, and it would miss any gap if a constant were added later without content. So I loop from kUiWidgetImagesFirst up to, but not including, kUiHintTapGroup, and expect kResourceTypeBitmap for each id. Then I expect kResourceTypeGroup for kUiHintTapGroup itself.

The bound matters. The group is the last entry, and kUiWidgetImagesLast equals kUiHintTapGroup, so a loop to Last inclusive would wrongly demand a bitmap there. I key the loop to the group constant rather than to Last. Each failure message names the id, so a missing image is easy to find. The content generator for the menu widgets probably needs a look to confirm it emits every id in order.